On file systems that cannot refuse to replace a name during a rename (some network and FUSE ones, such as an ext4 image mounted through fuse2fs), FolderHandle::move reports the wrong outcome when its fallback path is taken. Replacing an earlier install should work there just as on tmpfs. A failed swap should keep the earlier install intact and leave nothing behind.

Right now move tries renameat2 with RENAME_NOREPLACE or RENAME_EXCHANGE. For a no-replace move that gets EINVAL, it checks that the destination name is missing and then does a plain renameat. Two outcomes come out wrong. If that renameat fails, it always returns failed, so the errno checks that follow never run; an ENOENT, for example, is never reported as destinationMissing. If the name is already taken, the code drops through to those same checks. By then errno is whatever the renameat2 call or kindOf left behind, and it says nothing about the move. A taken name should simply be failed.

I'll track the result in a single moved flag. A taken name returns failed right away. A failed plain rename then goes through the normal errno classification, just as a failed renameat2 does. An EINVAL from an exchange still skips the fallback and gets classified, so the caller can fall back to swapping in two steps. The installer also needs changes: the two-step swap should handle a missing earlier item, and the staging clean-up should run after a success. The mount test should run on both tmpfs and fuse2fs. It should check that a failed swap keeps the earlier bytes, that a later install succeeds, and that no leftovers remain.